The error report should append its full stop using one rule based on characters, not bytes. Today there are two versions, one for narrow text and one for wide text. The narrow one decides by the last byte, so the result depends on the code page of the text. Please keep only the wide, character-based behaviour, so every caller gets the same result for the same message.

Right now `ReportText` has two overloads that share the `WithFullStop` template. It appends '.' when the last unit, read as unsigned, is above '.'. For `std::string` that unit is a byte, so a code-page message such as "\xc1\xe0\xe7\xe0" gets its stop only because its last byte happens to be high. The header comment admits the two rules differ: "last byte" for narrow text, "every character beyond ASCII" for wide text. Keeping both invites callers to pick the byte-based one by accident. I want only the `std::wstring_view` version, written directly. In wide text, real characters are code points and are never negative, so a plain `text.back() > L'.'` is enough and the `make_unsigned` trick is no longer needed.

The test application's `OnException` still passes narrow text from `Message()` or `what()`. It has to go through `Wide` and back through `Narrow` to fill `ReportedErrors`. The header's example and doc comment change to wide literals. The tests should keep the boundary cases exact: '?' is above '.', so "Why?" becomes "Why?.". '!', ')', a trailing space and an existing '.' get no stop, and an empty string stays empty. The Cyrillic case moves to `\u0411\u0430\u0437\u0430`, which must gain a stop because it is beyond ASCII. The registry-key tests switch to wide literals in the same way, probably because of a matching narrow-overload cleanup there.